The effect types (TriangleEffect, EffectBase, Section) are moving out of the global namespace into a dedicated effect namespace, and host types such as VisData and HostServices into a host namespace. This test helper header still names them unqualified, so it no longer compiles against the namespaced headers. Every test that includes it breaks. The helpers should keep their behaviour exactly and refer to the types in their new namespaces.

This header gives the tests small helpers. There is a unique_ptr deleter that calls destroy with the kFreeMemory flag on a non-null effect, and an EffectPtr alias with makeEffect around TriangleEffect::create. loadBlock and saveBlock wrap loadConfig and saveConfig, and saveBlock uses a 1 << 16 byte buffer. sectionText copies a section's text and frees it with freeCodeString. All of these name TriangleEffect, EffectBase and Section as if they were global. Once those types live in the effect namespace, the names no longer resolve.

I could add a using-directive or using-declarations near the top of the header. But this is a header, so that would push the names back into every file that includes it and undo the point of the namespacing. Other places being updated qualify explicitly: the session code, the fuzzer, the lifetime test and the module loader header. So I'll write effect:: at each use and keep a single style. Nothing else changes. The null check in the deleter, the buffer size and the free path all stay as they are. The Section parameter of sectionText needs qualifying too, not just the class names. There is no new behaviour to test. The existing tests that use these helpers compiling and passing is the check, and any remaining unqualified uses in other test sources still need a look.